When a voice buffer is repositioned with SetCurrentPosition, or restarted by Play after it has run to its end, playback should begin cleanly at the new byte offset. Today a leftover fractional resampling phase from earlier playback carries over, so the first samples after a seek or restart can be slightly off.

The voice tracks a byte `position` and, alongside it, a `phase`. It is probably the fractional step the mixer uses when resampling between samples. SetCurrentPosition clamps the offset to the data size and rounds it down to a whole block. Play rewinds `position` to 0 once it has reached or passed `data.size()`. Neither touches `phase`. A seek or restart therefore resumes from a correct block boundary but with whatever sub-sample offset was left from before, and the first interpolated output depends on earlier history rather than on the new position.

The fix is to clear `phase` wherever `position` jumps. In Play that happens only inside the rewind branch, so a plain resume of a paused, mid-buffer voice keeps its phase. That is correct, because nothing discontinuous happened. Other places that reset `position`, such as buffer lock or restore paths and the mixer's looping wrap, still need a look to see whether they should clear `phase` too. A test should drive a voice with a non-unit rate, seek or let it end and replay, and check that `phase` is 0 afterwards. It should also check that a resume from mid-buffer leaves `phase` unchanged.